The tests that rename a company "as another seat would" each carry their own copy of the same read-modify-save loop, and the copies have drifted apart. One shared way of doing this rename should serve both the screen tests and the server tests, so they stay consistent.

Today RenameElsewhere in the Alteracoes fixture does the rename itself. It calls rdm_.GetEmpresa and asserts the answer is ok. It decodes the packet and finds the row whose CDEMPRESA matches. It builds an Update ChangeSet with the new NMEMPRESA and sends it through SetEmpresa with all six flags false. The AoVivo fixture has the same body. The long-poll and change-feed fixtures each have a Rename that differs in small ways. Those versions return after the first match and FAIL when the code is missing, but they do not check GetEmpresa's answer. The screen copies loop over every row and pass silently when the code is absent.

I want one helper in the shared server-test header that both test trees include. RenameElsewhere then just forwards rdm_, code and name to it. RenameElsewhere stays as a thin wrapper so the tests calling it keep their wording. I still need to check that the shared helper checks GetEmpresa's answer and fails on an unknown code. If it does, a typo in a company code would no longer go unnoticed in these screen tests.